A value list in the group editor should keep its value when it is laid out again, for example after a resize. Today re-laying out a list may change the group's display setting in the model without any user action. The setting should change only on an explicit choice.

The test sets group 1's display radix byte to 9, which is past the last item. The editor opens with the display list showing "ROM" in its line, and the model's group(1).display is expected to be 6. My suspicion is that when a OneLineList relays out, for instance on a height change, it rebuilds or recentres its items. That probably resets the current item and emits the same change notification as a user choice. The editor then writes some other index into the model. The fix belongs in the list: a relayout keeps the current item and notifies nobody. Guarding every listener in the editor would miss other lists that share the widget.

The clamped case matters most. The stored value is out of range, the shown item is the last one, and a relayout must not "correct" the value to something else. In the test, I enlarge the list to three times its height, shrink it back, and then check that group(1).display is still 6. Checking the model, not only the shown text, catches a silent write-back. The keyboard navigation checks that follow must still pass, so real choices still reach the model.